When a PSK station keys up after a few seconds of plain noise, the BPSK receiver loses its first words. While it waits, the carrier loop drifts off on the noise, and the opening text is garbled until the loop pulls back in. Weak-signal copy should start cleanly from the first character, for BPSK31 and BPSK63 alike.

In CSensitiveRx::decide, the frequency detector takes the change between received symbols, z times conj(m_prevZ), and divides it by the squared level a·a. It then folds the modulation away by squaring, or by raising to the fourth power for QPSK. Before a signal arrives, the level is still climbing from a restart. Noise samples measured against that low, rising level make large swings, and they push the loop well off frequency. When the station then starts, its first words are lost while the loop comes back.

For BPSK I will normalise by the product of the two magnitudes, |z|·|m_prevZ|, with a small floor so there is no division by zero. That way only the change of phase counts, and a sample's size relative to the level no longer matters. QPSK keeps the a·a weighting, because it copies better in fades that way, and its Viterbi decoder probably didn't lose those words anyway. Doing the same for QPSK risks that fade performance.

The test should lead with three seconds of silence, then the transmission, with 4 dB of noise across the whole stream. It should run both BPSK31 and BPSK63 over sixteen seeds and require that the decoded output contains the entire text, which pins down the opening words.